The OCI spec's string fields are moving from plain std::string to the spec library's own string type: process env, device path, cgroup rule type and access. The device explanation code still assumes std::string everywhere, so it no longer compiles against the spec. It needs to build again and keep producing the same explanation: the visible-devices value, plus the device and rule tables.

Right now `explain` builds an empty fallback env vector of std::string and passes either it or `spec.process->env` to `getValueByKey`. With env now holding `oci::Str`, the two ternary branches no longer share a type. `getValueByKey` itself is changing to take a vector of `oci::Str` and read each entry as a string_view. So the fallback here has to become a vector of `oci::Str`, the same way `addDevice` handles it. In `explanationText`, table rows are vectors of std::string, and `d.path`, `r.type` and `r.access` are now `oci::Str`. I call `.str()` on each so the cells stay std::string. I could add an implicit conversion to `oci::Str` instead, but that hides copies and spreads the type's surface, so explicit `.str()` at the edges is clearer.

Other users of `process->env`, device paths or cgroup rule fields probably need the same treatment, and `deviceCells` is worth a look too. Tests should check that a spec with no process still gives an empty value, and that a set visible-devices variable is found. They should also compare the rendered device and rule tables with what came out before, so path, type and access text is unchanged.